The KDBX fixture test misreads a database after KeePassXC has rewritten it. It expects CR LF in field values to survive the rewrite, but KeePassXC turns them into LF. The test should expect LF there, and the comment should say why this happens.

Right now `expectFixture` takes a `crLost` flag, and its comment ties the CR loss to keepassxc-cli's import step. The check on the database rewritten by KeePassXC calls `expectFixture` without the flag, so it expects the CR LF values of the fixture exactly. That is wrong. KeePassXC parses the file as XML, and XML line-end normalisation turns CR LF into LF on read. It then writes LF back. So any database that has passed through KeePassXC has lost its CRs, not only one that came through the CLI import.

The fix is to pass `true` for the rewritten case and to reword the comment. The comment should say the flag means "went through KeePassXC" and give the XML normalisation as the cause. I would not add a second flag or special-case the rewrite, because the existing flag already models exactly this loss. The other call sites probably still need a look, to check each passes the flag only when KeePassXC handled that database. The test should then pin down that the rewritten database compares equal with CR LF read as LF, and that the other fields are still exact.